Each plot's layout state currently sits on a separate helper object attached to it. The value title's line is found by searching for a child with a known object name, so the state and the plot can drift apart. Every plot should instead carry its own kept state: the title line, the legend rule, and its least size. The legend placement code has to work against that.

Today placeByRule and placeLegend take a plain QCustomPlot. To work out how much room is left under the legend, placeByRule calls the free helpers titleLine and titleLineHeight. titleLine finds the value title's line by searching the plot layout for a direct child QCPTextElement with valueTitleLineName(). That means knowing where the title stands depends on an object name and a child search, and the state that sets it lives on a separate PlotKeeper. Now the plot class itself is KeptPlot, a QCustomPlot subclass. It holds the title line as a member and exposes valueTitleLine() and valueTitleLineHeight(). So these legend functions should take a KeptPlot and ask it directly.

I change the parameter types of placeByRule and placeLegend. In the "under" computation I replace the two helper calls with plot->valueTitleLine() and plot->valueTitleLineHeight(). The arithmetic stays the same. The callers of placeLegend, probably KeptPlot's own drawing step, must pass a KeptPlot. layOut still takes a QCustomPlot and needs no change. valueTitleLineHeight() returns 0 for a plot not keeping its title, and I need that to match the old helper's result. A test should pin down that the legend goes above or beside in the same way, both with the title in its line and with the title along the axis.